Callback edits made during an undo or redo are already checked when they touch some other node, but nothing covers a `#nodeUserPropertiesChanged` callback that changes the very node the host is taking back or replaying. In that case the node's own restores and the callback's change compete. We need it pinned down that Vantorel records whatever the scene actually shows once the undo or redo is over. That state must survive a save, open and Vantorel reload without ending up with a duplicate node. If the records and the scene drift apart here, users silently lose or gain edits.

The existing `CallbackEditDuringUndoTest` runs a callback edit during an undo and checks, through `ExpectKeptThroughSaveOpenAndReload`, that the change survives. Its edits seem to assume the callback's change is the last word. That no longer holds once the callback targets `$Tgt`, the same node whose user-property edit is being undone. The undo entry then holds restores for that node both before and after the user-property record that fires the callback. An undo walks its entry from the end, so restores recorded earlier run after the callback and overwrite it. Restores recorded later have already run. A redo walks forward, so the order flips.

What I want to fix in a test is the rule that the final scene state wins and the records follow it. When the undo's restore runs last, the node goes back to its original value, and Vantorel's records must go back with it. When the callback runs last, its change must stay in both places. I build each entry in both orders, such as `pos` then `setUserPropBuffer` and the reverse, and the transform and modifier entries each in undo and in redo form. That way both orders are exercised, rather than trusting one ordering to stand for the rest.

Different kinds of node state behave differently, so I cover four of them. The transform and an object parameter (`height`) follow the simple ordering rule. With the material, the host apparently leaves a reference alone if it changed after the undo record was made. The callback's material is then kept whichever runs first, so those cases expect "Cb" throughout. The modifier records restore the stack as it was at that moment, yet a modifier the callback added is kept beside it. The expected strings such as "M2;Bend;" and "M2;M1;Bend;" encode exactly that. These expectations describe host behaviour I have reasoned about; if a case disagrees, the case is the first thing to recheck.

I make it a parameterized suite with a name per case and a `PrintTo`, so a failure names its scenario. For redo cases I first undo with no callback installed. That way only the redo crosses the callback. The callback script is guarded by a `changed` flag, because restoring user properties may fire the notification more than once. Without the guard, a second firing would apply the edit again at a different point. The callback's edit sits inside a quoted MAXScript string, so its inner quotes need the extra escaping, unlike the entry text.

For the check itself I probe right after the undo or redo and remove the callback first. Then I save, reset, load and probe again, and then call `Reload()` on the Vantorel and probe once more. After each step I assert that `Count(L"Tgt")` is 1 and stop there if it isn't, since a duplicated or lost node would make the probe meaningless. The separate messages "after the open" and "after the reload" tell the two failures apart. I spell these steps out in the test instead of reusing the existing helper. The count assertion between steps and the case-specific probe script seem to fit better inline, though the helper could probably be extended instead.

The production side may need work if these fail. Vantorel's handling of user-property notifications during undo and redo probably has to read node state after the host finishes the whole entry, not at notification time. I still need to look at how it does that today. This test change itself only adds the suite next to the existing one and leaves `AllRuns` and the other cases as they are.